The command registry list is gaining a per-command traits column between permission and request. Every site that expands it with its own row macro, including the dispatch test that gathers all registry codes, has to accept the new column. Otherwise the build breaks and the test no longer sees every code.

The dispatch test builds its codes array by expanding VEXA_COMMAND_LIST with a local REGISTRY_CODE macro. That macro names every column positionally (code, name, log, table, flags, permission, request, reply) and keeps only the code. Once the registry rows carry a traits value between permission and request, an eight-parameter macro gets the wrong number of arguments and the expansion fails to compile. So the test needs a nine-parameter signature. The routing file's REGISTRY_CODE and ROUTE_ROW need the same fix, and ROUTE_ROW still builds routes from code, log, table, flags and permission only. I could change the list into a variadic-tail form so that consumers ignore trailing columns. But every expansion site here spells out the full row, so adding traits explicitly is the smaller and more consistent change.

The test's own behaviour should not change. It still collects each code and checks with a static_assert that the count fits within kRowHandlers. It still drives each request to its own handler and no other. Because the macro only emits code, traits is ignored here. Any other expansion of VEXA_COMMAND_LIST elsewhere in the project probably needs the same update and still needs a look.